The crawl driver's interface is still a set of free functions with a `Crawl_` prefix plus a writable global flag, `g_blnCrawlerBusy`. The watch window sets that flag, and several other places read it. The rest of the code base is moving to named modules with plain function names, and this header no longer fits that style. Callers should reach the crawl driver's operations and the busy state through one clearly scoped module. Nobody should assign to a bare global. Behaviour must stay exactly as it is.

Today the header declares `Crawl_Run`, `Crawl_Pause`, `Crawl_IsRunning`, `Crawl_CheckDbSize`, `Crawl_StartProject`, `Crawl_HasEnded` and `Crawl_CurrentActivity`, and exports `g_blnCrawlerBusy` as an extern bool. The crawler watch window writes that flag at each refresh. The re-filter, the database switch, the unattended run and the toolbar read it. Neighbouring modules are already becoming namespaces such as `Connections`, `CrawlerQueue`, `SqlValues` and `Log`, so the prefix naming here stands out. It also leaves a mutable global open to anyone.

I'll put everything in a `CrawlDriver` namespace and drop the prefix: `run`, `pause`, `isRunning`, `checkDbSize`, `startProject`, `hasEnded`, `currentActivity`. The busy flag becomes a getter and setter pair. Its storage moves into the implementation's anonymous namespace, so writes go through one visible point. `CrawlActivity` stays a top-level struct. I keep it outside the namespace because callers probably already name it unqualified, which means the namespace has to be closed around it and reopened for the two functions that use it. I considered wrapping the struct too, but that would widen the rename for no gain. The doc comments and semantics stay as they are, including the 900 MB guard and the one-time deferred message. The default `projectId = 0` on `currentActivity` stays too.

The definitions in the .cpp become `CrawlDriver::` qualified, and its file-local statics lose their `g_` prefix where that helps. The log tag string "Crawl_CheckDbSize" can stay as it is. Every caller needs updating: the watch window, the toolbar, the unattended run, the re-filter, the database switch, the worker pool, and the test fixtures that pause crawling and reset the busy flag. No logic changes, so the existing crawl tests should pass unchanged apart from the names. The fixture should reset busy through `setCrawlerBusy(false)`, and a test should check that `crawlerBusy()` reads back what was set.